The test that checks Ctrl+C during a scan is timing-based. It writes a site of thousands of pages and sends SIGINT once a few requests have arrived, hoping the scan is still running. On a fast machine the scan can finish first. On a slow one the test spends time building and serving pages. I want the interruption to land reliably while the scan is waiting on a page. Separately, the plain-target tests and the secure-target round-trip test overlap. They should be one table-driven test that covers folder, FTP, SFTP and FTPS targets together.

Today InterruptingAScanKeepsTheProjectAsItWas calls WriteLargeSite to write 3000 small pages, all linked from index.html. It starts the scan and polls server.Requests() every 10 ms until at least 20 requests have come in or 20 seconds have passed. Then it sends SIGINT and checks that fewer than 3001 requests were made. That is a race. Nothing guarantees the scan is still busy when the signal arrives, and the final bound only says the scan didn't fetch every page. It does not show that the stop happened mid-scan. The test's cost also scales with the page count, and that count was picked only to make the scan "take a while".

I'll make the scan block instead. The home page links only to _stall. I expect the test HttpServer to hold a request to that path open without answering; that behaviour and a per-path request counter probably belong in the helper, and I need to check that. The test then polls until the server has seen a request for /_stall, at most 400 times with a 50 ms usleep (the same 20-second ceiling as before), and sends SIGINT. At that point the scan is provably inside a fetch, so the signal always interrupts live work. The comment changes from "between two pages" to "while it waits for a page". That also pins down something stronger: an interrupt has to cut through a blocking network wait, not just be noticed between pages. With the stall, the upper bound on request counts means nothing, so it goes. WriteLargeSite, with its GCC 12 workaround, has no other purpose and goes too. So does std::this_thread::sleep_for and the <thread> include, which were only there for the old poll. The remaining checks stay: exit status 128 + SIGINT, the single stderr line "Scan stopped: the project is unchanged.", identical project bytes, and a later show command running at once because the lock was released.

One edge: if the stall request never arrives within the limit, the test still sends SIGINT and the assertions fail with clear output instead of hanging. That is acceptable.

For targets, TargetsAreAddedEditedListedAndRemoved and SecureTargetSettingsRoundTripThroughTheProjectFile do the same thing: add, list, check the project line. I'll fold them into one test, TargetsRoundTripThroughTheProjectFile. The table gets two leading rows: a folder target and the FTP target on ftp.example.com:2121. The existing SFTP/FTPS rows stay unchanged, so their indices shift by two. Some rows have no single project-file line worth checking right after the add. The FTP row in particular is only meaningful after its edit. So `entry` becomes optional, and the HasSubstr check runs only when it is non-empty. The FTP row's listed text already describes its edited state (port 21, text, no passive). That works because the full listing is compared only after the edit with --text --no-passive --port 21 runs and its Output entry with flags 10100000 is checked.

The later steps have to follow the new indices. The edit that turns the SFTP target back into plain FTP now targets index 2 instead of 0, and must still produce the Output entry with an empty password and port 2222. Removal of target 0 moves to after that. The folder is gone, so the list must then start with the FTP target on ftp.example.com:2121. The password must still never show in `show --settings`, and the conflicting --sftp/--ftps add must still fail with status 2 and its message.

The combined test should pin down several things: every target kind round-trips through the file across separate commands, editing a plain target rewrites its Output entry, a secure target made plain goes back to an Output entry, and removal renumbers what is left.